The gateway simulator cannot report its version. The command-line tool now prints its own version and the versions of the libraries it runs with, but the simulator has nothing comparable. Add a `--version` option to the simulator. It should print the simulator's version and the OpenSSL and cpp-httplib versions it uses, so a reported run can be matched to its build.

Today the simulator's `main` passes each argument to `ParseOption`. It acts on `options.help` by printing `kUsage`. There is no way to ask for a version. The project now keeps one version string, `IOTCLOUD_VERSION_STRING` in `core/support/Version.h`, which the CLI uses in place of its own `kVersion`. So I include that header and print `kProgram` with that string, rather than giving the simulator a version constant of its own. The simulator also links cpp-httplib and OpenSSL, so I print them on a second line. `CPPHTTPLIB_VERSION` comes from `httplib.h`. For OpenSSL I ask at run time through `OpenSSL_version(OPENSSL_VERSION_STRING)`, so the line shows the OpenSSL the simulator actually runs with.

I check for `--version` inside the loop, before `ParseOption`. That way it never reaches the option parser, which probably does not know it. It prints and returns 0 straight away. One consequence: an invalid option earlier on the line still fails with a usage error first, and a `--help` earlier on the line wins. The usage text needs a line for the new option. A test should run `--version` and check for exit status 0. It should also check that the first line is the program name followed by the shared version string, and that the second line starts with "libraries: OpenSSL".